When the game runs in a watch-only mode (a simulation shown in a window), it reads the player's settings file. It also writes back to the player's own data: settings, the last replay. A damaged settings file can even be set aside, so the player's real file moves or changes just because someone watched.

Watching should read the player's settings and leave every byte of them in place, damaged or not. Anything the watching session saves should go to a separate viewer folder under the user's data root.

Today Settings::Load and Save both use the path that PathBuilder builds for "settings.dat" under RootData. An earlier test shows that an unreadable file is kept aside under another name. That is right for a normal game, but in watch mode the player's file would be renamed or replaced. So a watch session that only meant to observe would change the player's configuration and their last replay.

I mean to give PathBuilder a process-wide switch, KeepWritesApart, and a query, WritesApart. It also gets WritePath, which maps a path under UserDataRoot to the same relative path under a "viewer" subfolder. Paths already inside viewer, paths outside the user root, and empty paths pass through unchanged. I prefer one mapping in PathBuilder over a separate settings root for watch mode, because replays and any other saved file need the same treatment, and each writer only has to route its target through WritePath. Reads keep the player's path. On a failed read in apart mode, Settings should report the player's path on stderr, not keep the file aside.

The settings test should pin down several things, for both a whole file and a damaged one. WritePath must differ from the player's path. Load must return true for the whole file and false for the damaged one. A read value such as sound must come through, with the default used when the file is damaged. Save must succeed. The player's file must stay byte-identical, with no stray or kept-aside files beside it. The viewer copy must hold the newly saved value. For the damaged case, stderr must mention the player's path. Each pass clears the viewer folder first. At the end the test resets the switch to off and deletes the file.